In the report designer, Ctrl plus the mouse wheel only zooms while the pointer is over the page itself. In the grey area beside the page it does nothing. Zooming should work the same wherever the pointer is in the design area, so users don't have to aim at the page first.

Right now the Ctrl-wheel zoom lives on the canvas widget. The canvas sits centred inside canvasArea, which has AlignCenter. When the page is small or zoomed out, the viewport shows empty space around it, and wheel events there reach the viewport instead of the canvas. They are never turned into a zoom. I'll install an event filter on canvasArea->viewport() and override eventFilter in QvReportDesigner. That is simpler than subclassing the scroll area. When a wheel event carries the Control modifier and a non-zero vertical angleDelta, the filter calls ZoomAt with kZoomStep or its inverse. The anchor is the pointer position mapped from viewport coordinates to canvas coordinates, so the point under the cursor stays put even though it lies outside the page. The filter consumes the event so the viewport doesn't also scroll. Anything else falls through to QDialog::eventFilter, and plain wheel scrolling is unchanged.

Wheel events over the canvas itself probably never reach this filter, but that still needs a check to rule out double zooming. The existing test already covers zoom on the page. I'll extend it with a point at (2,2) that is asserted to lie outside the canvas geometry. Wheeling out there should give fitted/1.25, and wheeling back in should return to fitted within 1e-9.